Dropping a .webp image on the Account Login screen selects it as the avatar, and the upload prompt lists webp as accepted, but the game cannot show WebP images. Such drops should be refused with a clear message naming the formats that work.

Today ClassifyDroppedPath sends any file whose lowered extension passes IsAvatarExtension to DropTarget::Avatar while on AccountLogin. Since .webp passes, ImportDroppedPath stores it in state.avatarPath and says "Avatar image selected." The upload would then carry an image the game's own decoder cannot display. I want .webp out of the accepted set, so IsAvatarExtension has to drop it. The refusal text in StartAvatarUpload becomes "Choose a png, jpg, gif, or bmp avatar." to match.

Letting a dropped WebP fall through to PackOrCharts would try to import a photo as charts, which is confusing. So I'm adding a distinct AvatarUnshown target. It is checked after the Avatar test and only on AccountLogin. It sets that same status text and leaves avatarPath untouched. Because LowerExtension runs first, .WEBP matches too. On other scenes a .webp still goes to PackOrCharts. Tests should cover both casings on AccountLogin, a .webp on MainMenu, and the upload refusal for photo.webp.